The solve-failure test fakes the user pressing OK on the model dialog, but it fills in only the population. The dialog evidently now has a list control whose answer the fake leaves untouched. The test should simulate a realistic reply in which the list reports a selected entry. That way the failure path is reached the way a real user would reach it, and it ends in exactly one error alert.

The test SolveFailureEndsInOneErrorAlert overrides xlfDialogBox. It copies the dialog table and walks every row except the last. Where column 5 holds "Population", it writes "1" into column 6 of the next row, which is the edit box. Every other control comes back unchanged. The dialog probably has a list box, since item type 21 sits in column 0. If that row's result column is left as the dialog definition had it, the code reading the reply probably sees no valid selection. The run may then fail or alert for the wrong reason, before it reaches the solve failure this test is about.

Real Excel answers a list with the 1-based position of the chosen entry, as a number. So in the same loop I write fake::num(1) into column 6 of the row whose column 0 is the number 21. That is the same row, not the next one, because a list reports in its own row. I check base_type() against xltypeNum before reading num, so a string or empty cell in column 0 cannot match by accident. The loop body needs braces now that it holds two statements. The assertion of exactly one error alert stays as it is.